Setting TIME to a non-finite value such as "nan" or "-inf" currently turns the sun and sky into NaN for the whole run, and nothing says why. A non-finite hour should fall back to the default of 10, with one "[config]" line explaining the fallback.

Today TIME is read in two places with a bare env_or<float>("TIME", 10.0f, lookup): render_config passes it to day_lighting for the sky, and env::time_of_day wraps it in TimeOfDay. env_or parses "nan" or "-inf" as a float and returns it unchanged, so the NaN reaches sun_dir and the sky colours. A value like " 7" probably already falls back to 10 through env_or's own handling, since the test expects 10 with no TIME line for it. I want a single reader that returns 10 when the hour is not finite. The finite_or helper is in the same file, but it sits in the anonymous namespace, and the other file needs this reader too. So I expose a public time_hour(lookup, report) with a declaration in the header and defaults of process_env and true.

Both readers see the same TIME value, so if each of them reported it, the warning would print twice. The time-of-day resource reports; render_config calls the reader with report false and only uses the returned hour. A test should check that "12" passes through silently, that "nan" and "-inf" give 10 with a "[config] TIME=" line, and that " 7" gives 10 without that line. It should also check that render_config with "nan" prints nothing and yields a finite sun_dir.